Today every statement sent to the web database goes straight to the server, so there is no safe way to see what a run would do. Users want a dry-run mode for the web connection: each statement is recorded, and anything that would change data is held back, the same as on the canteen database.

WebConnection::execute currently opens the connection and sends its sql as one request. executeStatements sends a lone statement through execute(), but batches two or more into fewer requests. The base Connection now carries a dryRun_ object built from the dialect and a recorder, and its filter() returns either the text to send or nothing when the statement is held back. So execute has to pass its statement through the filter first. A held-back statement returns an empty ResultSet before anything touches the server, not even open(). Otherwise the filtered text goes out in place of the original.

The batching path would skip the filter completely. Rather than filter inside the batch builder, I send every statement through execute() one by one whenever dryRun_ is set. I do this the same way as the canteen connection. That makes each statement get recorded on its own, though it costs more round trips. A test should check that in dry-run mode a multi-statement call records each statement and sends none that are held back.